Several UI tests each carry their own nested x/y loop that walks an image region and counts or finds pixels matching some condition: the focus-rectangle check, the question-dialog picture check, the results-colour check and the gradient label check. This duplication is noisy and easy to get subtly wrong. The test helpers should offer one shared way to count matching pixels in a region, and these tests should use it.

In ExpectFocusRectangle I loop over every pixel of `outline`. Edge pixels whose `(x + y)` sum is odd must appear in `focused` as the `plain` pixel XORed with 0x00FFFFFF. Every other pixel must match `plain` unchanged, and each mismatch adds to `wrong`. The question, results and gradient tests repeat the same loop shape with different predicates, so I am moving the iteration into the shared pixel helpers. There `CountPixels` takes an image, a rect and a predicate on the point and the pixel. It intersects the rect with `image.rect()` first, so an area that pokes outside the grab cannot read out of bounds.

For this file I include the helpers header and rewrite the check as a lambda. The lambda gets the plain pixel `p` and reads `focused` at the same point. I test for an edge by checking that the point is not inside `outline.adjusted(1, 1, -1, -1)`, which matches the four-way left/right/top/bottom comparison. A test should still report zero wrong pixels for a correct dotted outline. One behaviour change: `outline` is now clipped to `plain`'s bounds. Because `focused` is read without its own clip, it probably needs to be the same size as `plain`.